The chi-square test file keeps two file-scope VarDef constants, numeric_sample and numeric_param. One is read only by the fixture's SetUp, and the other only by SetUp and one character-values test. They add indirection without adding meaning. The variable definitions should sit where they are used, so each test reads on its own and the fixture setup is obvious at a glance.

Right now the anonymous namespace defines numeric_sample as SAMPLE (4, 1, N, N) and numeric_param as P (5, 2, N, N). ChiSquare::SetUp passes both to survey(). CharacterValuesWithQuotesCommasAndBlanksClassifyAndReport reuses numeric_sample together with its own CODE parameter (5, 3, C, N). These are the only uses in the lines I'm working from. Before deleting the constants I'll search the file to make sure nothing else refers to them.

The plan is to inline the two brace-initialised VarDefs at their call sites. SetUp will call survey({"SAMPLE", 4, 1, "N", "N"}, {"P", 5, 2, "N", "N"}), and the character test will write out the same SAMPLE literal. survey takes const VarDef&, so temporaries bind to it without trouble and the values stay exactly as they were. A shared helper function would be the other option, but it would bring back the same indirection for two literals. This is a readability refactor only. No test behaviour should change, so the existing chi-square tests passing unchanged is enough to confirm it.